When the desk cannot reach a room's display, all it gets back from the exchange is a one-line English reason. It cannot tell a refused connection from a timeout, an unknown host name, a display that never closes, or a peer that is not a display at all. It therefore cannot explain the problem in the user's language. Messages that print an IPv6 address with a port are also ambiguous. The desk should know what broke off and say so clearly.

Today ExchangeFrame fills a std::string error and returns false, and DisplaySocket::Connect collapses every connect error into Outcome::Unreachable. A caller can only pass that English text through, so the desk's pages cannot word it themselves, for example in Chinese. I want a small enum, ExchangeFault, carried together with the text in ExchangeFailure. The text keeps the system's own words, because Unreachable still needs them. I am not parsing the error string: the sockets already see ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH (and the WSA equivalents), so Connect can return distinct outcomes. ExchangeFrame probably then maps those outcomes to faults, along with its own Closed, NoClose and TooMuch cases.

Foreign is different. Only the code that cuts replies knows that bytes came back but no frame did, so ExchangeAsker sets it, not the exchange. The asker also treats Closed as an answer with no reply. I keep the string overload so other callers don't break. I also add HostAndPort, which brackets an IPv6 address so that "::1" followed by the port is not misread. Tests should pin down each errno-to-fault mapping, the bracketed and unbracketed forms of HostAndPort, and that the string overload still yields the text.